Two places in the folder code read a directory with raw getdents64 into a fixed stack buffer and remove entries as they go. One sweeps the marked folders a killed run left behind, the other empties a private temp folder. Because removal during a read can hide entries, each re-reads the folder until a pass removes nothing. The two copies of this loop are identical and will drift apart. I want a single shared reading loop with the same behaviour and no allocation, since the exit path runs inside a signal handler.

Today sweep_marked_below and remove_content each carry their own copy of the same directory walk. It uses a 512-byte stack buffer aligned for dirent64, calls lseek to the start, runs syscall(SYS_getdents64) until it returns zero or less, skips "." and "..", and repeats the whole pass while anything was removed. Only the per-entry decision differs. The sweep skips anything whose d_type is not DT_DIR or DT_UNKNOWN. It opens the entry with O_NOFOLLOW, checks owner, run mark and a non-blocking exclusive flock, and recurses. It then removes the entry only if fstatat still names the same folder. remove_content instead tries unlinkat, falls back on EISDIR within kMaxRemoveDepth to recurse, and then removes the directory.

I plan to lift the loop into a template in folder_detail, remove_entries_until_settled, placed in the internal header. It takes a callable given the name and d_type that answers whether it removed something. A template keeps the callable inlined with no std::function. That matters because the exit path runs this in a signal handler, so heap allocation has to stay out. A function pointer plus context would also work, but the lambdas need dir_fd and depth, and capturing them is cleaner. The header now needs dirent.h, sys/syscall.h and unistd.h for dirent64, SYS_getdents64, syscall and lseek.

The callbacks must keep their exact semantics. In the sweep, the old code closed fd after the removal attempt so that the exclusive hold spans the unlinkat. The lambda has to keep close(fd) after computing removed, on every path after a successful openat. remove_content ignores the type argument, so its parameter stays unnamed. The buffer stays on the stack of each recursion level, and the recursion limits stay with the callers: kMaxSweepDepth is checked before the walk starts, and kMaxRemoveDepth inside the callback. An lseek failure still returns silently, as before.

Tests should pin down what the re-read loop exists for. Emptying a folder with more entries than one 512-byte read returns must leave it empty, including nested folders and symlinks, which are removed as links and not followed. The sweep must remove only marked folders owned by the user and not held by another run. It must go deepest first and leave unmarked siblings alone.